The command-line compile of a project file must produce exactly the image the editor window produces. Today it builds its calibration only from what the file carries. The window starts from the default settings and takes over the file's calibration, so the default angle limits stay. The command line should compile the same way.

Right now CompileProjectFile loads the project into a CalibrationRecord and installs that record wholesale through ScopedCompileCalibration before calling program.Compile. Whatever the loader filled in becomes the compile calibration. Fields the window would keep from its defaults, probably including the angle limits, then come from the file record instead. That diverges from what the window compiles after opening the same file with default settings. I want the window's rule in one place: start from CalibrationRecord::Defaults() and apply TakeFromProject with the file's record. Compilation also moves to the free CompileProgram, which takes the calibration as an argument instead of a scoped global. CompileStatus becomes a free enum in ProgramCompiler.h, so the includes change too: ProgramCompiler.h replaces EmitContext.h, and AtomicFile now comes from base.

The Unreadable exit and the "Code too long" message with kCodeTooLong stay as they are. The golden compile test should pin the same rule: defaults, then take over the file's calibration. Then every .hex image matches what both the window and this command produce, and .toolong projects are still refused.